The simulated board has no keypad. "/dev/input/event0" does not exist in simulation, so the station cannot read key presses and nobody can drive its menus by hand or from a script. A user should be able to press keys from the command line, for example "stationctl key 123#", and tests need other input devices of any name.

The simulated-device header declares constructors for the framebuffer, watchdog, vpost, the OSS sound devices and a few others, and the device table maps each path to one of them. There is no entry for "/dev/input/event0", so the station's keypad reader has nothing to open. I am declaring two constructors. simdev_keypad_new handles the fixed keypad path fed from <root>/sim/keypad, and goes into the table. simdev_input_new takes a device name and a fifo name, so tests can add further event devices without a table entry for each one.

stationctl gains a `key` command. It first checks every character with board_sim_keypad_code, so a bad key fails before any key is sent. Then it writes one press and release per key through board_sim_keypad_press. ENOENT or ENXIO should mean the station is not reading its keypad, so I report that case plainly. Tests should check the event codes the station reads and that keys arrive in order.